Today the "use ZIP" option does nothing when a job sends files. Files only go as plain attachments, a few per message, so a large file can exceed what the server accepts in one message. With the option on, the files should be packed into one ZIP archive. The archive should go in parts so that each message stays within the message size the user sets. The temporary archive should be removed when the job ends. A series that was cut short should carry on only if the archive would be the same. This lets large files be sent through servers that limit message size.

Right now TSendJob::Open fills in the SMTP settings, checks the addresses, writes the heading and connects. SendAll then walks Request.Files in groups of Group. NextMessage builds each message from the next files, and the loop ends when index reaches the end of the list. Total is const and is fixed from the files and the group size. None of this knows about an archive. UseZip is stored in the request but never acted on.

I want packing to start before the connection, so that it overlaps with connecting and the password prompt. In Open, when Request.UseZip is set, I call PrepareArchive. If it returns false, the job ends there. The connection also has to learn the server's SIZE limit, because the part size depends on it. On a plain connection with no login, TVokSMTP says HELO and never hears SIZE. So I set Smtp.AskSizeLimit from UseZip, which makes it say EHLO instead. Once connected, StartArchiveSeries works out the part size and the number of parts. That is why Total stops being const: the count is known only after packing has begun. StartArchiveSeries runs before Journal.Start, so the journal records the right Total.

I keep one loop rather than adding a second, archive-only one. With an archive, the loop runs while number is at most Total, and ArchiveMessage builds the part. Without one, it runs on index as before. Only ArchiveMessage returns std::optional; the message from NextMessage is converted to one. ArchiveMessage may wait for bytes that are not packed yet, and returns nothing if the user stops the job during that wait, so the loop breaks. The counter shows the part number in place of the file index. The Delivered skip still moves index forward. That does no harm in archive mode, where index is unused, but I should check that resumed numbering still lines up. SameArchiveAsBefore guards a resumed series against changed files.

When the job goes idle, Job.Archive.reset() has to stop the packer and remove the temporary file, so TArchiveSeries needs a destructor that does this. Tests should cover several things. The EHLO path needs to be taken when AskSizeLimit is set. The series must end cleanly if the job is stopped while waiting for bytes. The part count must equal Total. A resumed series with different files must be refused. The temporary archive must be gone after success, failure and stop.